The channel editors show their messages through their own message-box class, which the session creates and plugs in. The rest of the application reports messages another way. I want one way of showing messages everywhere, so editor messages look and behave like all the others.

Today the Session constructor sets state.Editor.Views to channelViews and state.Editor.Notifier to editorMessages. editorMessages is an EditorMessageBoxes built from state that the Session owns. That leaves two notifier implementations side by side. The Session also has no window it could hand a message box, so it is a poor owner for the notifier. I will drop editorMessages and its include, and have the constructor set only Views. Plugging in state.Editor.Notifier then falls to whoever owns the application's shared notifier, probably next to the main window. I still need to confirm that this hookup happens before any channel operation runs. If the notifier is never set, it stays null, so I must check how the operations deal with that.

Several other places use EditorMessageBoxes. The channel-window test helper and the screenshot tool switch to the shared notifier built from the state with a null second argument. Editor files that included the old header for their routine guards now include RoutineGuard directly. A test should check that a fresh Session sets Views to its channelViews and no longer fills in Notifier. With the shared notifier plugged in, channel-grid messages should still reach the user.